HTTP_GetFileSize reports wrong sizes for files of 2 GiB or more. The length is read as a 32-bit DWORD and returned as a 32-bit signed integer, so large downloads such as a 5 GB installer come back truncated or negative. Callers need the true content length of such files, and -1 only when the length is really unknown.

Today the function fills a DWORD through QueryNumber with HTTP_QUERY_CONTENT_LENGTH, once on the HEAD request and again on a plain request if HEAD fails or returns a status of 400 or more. It then casts that to int32_t. Both the read and the return type cap the value at 32 bits. Widening only the return type would not help, because the DWORD query already loses the high bits. So I read Content-Length into a uint64_t through a separate helper, QueryContentLength, which probably queries the header as text and parses it. QueryNumber stays as it is for the status code, which fits a DWORD. The return type becomes int64_t, and the declaration in the header changes with it. Callers that store the result in 32-bit variables still need a look.

One edge case: a parsed length above INT64_MAX cannot be returned, so I return -1 for it rather than let it wrap negative. The debug line already uses std::to_string, which takes int64_t. The test should serve a body whose announced length is 5000000000 and check that HTTP_GetFileSize returns exactly that. It should also keep the existing 4321 case and its single HEAD request.